The key-to-screen test with a thousand listed torrents has two problems. First, while it waits up to 600 s for the seeder to reach four downloads and for the list file to be saved, it prints nothing. A slow or stuck run looks hung, and nobody can tell which of the two conditions is holding it up. The timing lines it does print can also appear late, or interleaved with other output. Second, the queue-move step reads the fifth row's pixels after the context menu is already open, and the menu covers the lower rows. That makes the starting state wrong. The test should report progress while it waits and read the row before the menu covers it.

Today the startup loop polls every 200 ms for up to 600 s. It counts seeder torrents with peers or uploaded payload, and it checks whether the list file's last write time differs from `written`. Both checks sit inside one condition, so when the loop keeps spinning nothing tells me whether the downloads are missing or the list is unsaved. I split the save check into its own `saved` boolean and keep the break condition the same: at least four reached, and saved. I also track a `lastWord` time point. When more than 10 s have passed since it, I print a short stderr line giving the reached count and the saved state, then reset it. A throttled message avoids flooding the log every 200 ms while still showing that the run is alive. The message goes to stderr so it does not mix with the figures on stdout.

The summary lines use printf to stdout. When the output is piped, stdout is probably fully buffered, so those figures can show up only at exit or out of order with the stderr progress and gtest's own output. I add an fflush(stdout) after the first-pass timing and after the sort summary so each figure appears when it is measured.

The queue-move part has a real ordering bug. The `menuOf` lambda taps row 4, waits idle, presses the right softkey and waits again. Only after that does `readAll(points)` capture `upState`. The open menu overlaps the lower rows, so the baseline pixels may be menu pixels, not the row. I remove the lambda, since it has this one caller and bundles two steps that now need something in between. I inline the tap and wait-idle, read `upState`, then open the menu. The rest is unchanged: the "Queue" check through `app.Do("menu")`, and the skip path that calls cancel-menu.

To verify, a run with a slow seeder should print a waiting line about every 10 s, with the correct saved or not-saved state. `upState` should match the row's pixels as they look with no menu open, so that a later move can be detected against the true starting state.